The save benchmark measures a reader adding frames alone and during a one-shot save, with and without a clear. It does not measure a save of a running capture. The live save has changed: it now follows a growing snapshot of the store and reports frames that were overwritten before they could be written. We need numbers for that path under stress: a reader adding at full speed for two seconds while the store is cleared every 200 ms. The benchmark should report the reader's add times, how long the save takes to end after it is stopped, and how many of the added frames reach the file.

Today the benchmark's only save case is `readerDuringOneShotSave`, where the `LogProducer` is built with follow false and works from a fixed snapshot. A live save is built with follow true. It now takes a growing `StoreSnapshot`, and `raise` seals that snapshot so the last pass ends with the frames stored up to the stop. Nothing here shows what that costs the reader adding frames. The worry in the header still applies: a reader must never wait long enough for a card port's receive queue to overflow, which means a frame every 47 us or more at 1 Mbit/s. Clears matter because a clear during a live save is when frames can go missing, and when the snapshot and the store contend.

I'm adding one more case, `readerDuringLiveSaveWithClears`, and calling it from main after the two one-shot runs. It builds a store with a plain `Parser` as tracker and starts a following `LogProducer` on a file in the temp dir. A separate thread sleeps 200 ms and calls `store.clear()` until a done flag is set. The reader runs through the existing `addFor` helper for 2000 ms. I then join the clearer, time from the stop through `stop()` and `wait()`, and reset the writer so the file is closed before it is read.

I count lines in the file with `fread` in 64 KiB chunks rather than loading it whole, since a full-speed run can be large. The count is printed against `times.adds`. The comment claims every stored frame goes into the file. If the count falls short, that points at overwritten frames, which `failureText` now reports as missing. I reuse the existing `print` helper so this case reads like the others, and extend the header comment to describe it.